The flights window still holds up the scoring sheet. "Export CSV…" opens a save dialog that blocks the whole program, and a season's export then runs in the foreground for seconds while nobody can score. If the journal cannot be read, the window fails or looks empty instead of saying what went wrong. There is also no way to back up the journal from the window. Exports should run while scoring goes on, and only the flights window should wait on its dialogs. Read failures should be reported while the flights already listed stay visible. A "Back up journal…" button should make a full copy of the journal.

Today the export button calls chooseExportFile, which uses QFileDialog::getSaveFileName. That dialog is modal to the whole application, so the sheet beside the window stops taking clicks while it is open. Once a file is picked, exportTo calls writeFlightsCsv on m_model->allFlights() on the GUI thread and returns a bool. For a long journal that means reading every flight and writing the file while the event loop is stuck. Reading is not guarded either: reload, showHistory and showCount call into the journal directly, so a JournalProblem thrown by refillFilters, calculations or flightCount escapes. Nothing turns it into a sentence on the status line.

For the dialogs I will build a QFileDialog myself with the window as parent, set it to Qt::WindowModal and delete on close, and open() it instead of exec'ing it. Its fileSelected signal goes to a member function pointer, so export and backup share one chooseFile helper that takes a title, a suggested name and a filter. The export still suggests flights-<day>.csv when a day is chosen. The backup suggests journal-backup.sqlite.

For the work itself, the obvious route is to keep allFlights() and only move the writing to another thread. That would still read the journal on the GUI thread, and it would share the window's FlightJournal connection across threads. Instead, the job captures the journal's path, the current FlightFilter by value and the file name. It then calls exportFlightsCsv or backUpJournalTo from the new exports module, which opens its own connection. runBeside wraps that in QThread::create and keeps the JournalExport outcome in a shared_ptr, so the thread writes it and the finished handler reads it. That handler runs in the window's thread, clears m_job, re-enables both buttons, puts the notice and sentence into m_exported and emits a new jobFinished signal. The status line says what is under way while the job runs. A second job is refused while m_job is set, and both buttons are disabled as well. The destructor waits for a running job, because the job only reads the journal and writes its file, so waiting for it is bounded.

For read failures, reload, showHistory and showCount catch JournalProblem and store the message in m_readFailure through a small showProblem. showCount then reports "The flights could not be read" in place of a count. If rows are still listed, it adds that they were read before, since they were correct when read. A successful reload clears the failure. The model's readFailed signal feeds the same field, so paging errors surface the same way. showCount must not call flightCount again once a failure is recorded, which is why that branch comes first.

Other places have to follow. The header loses the bool from exportTo and gains backUpTo, isBusy, backupButton, the jobFinished signal and the three new members, and its class comment should say the dialogs block only this window. The includes move from flights_csv_file.h to journal_exports.h and journal_schema.h. The command line also switches to the shared export code, gains --backup-journal, and rejects --no-journal combined with it.

Tests should check several things. Clicking the export button opens a window-modal QFileDialog. Accepting it leaves the window busy. The sheet still takes a click while the export runs. jobFinished then reports success, and the status says "Exported 1 flight to". The long-journal test waits on jobFinished instead of a return value and still finds 451 CSV rows. With a journal that cannot be read, opening the flights window must say "could not be read" and never "0 flights".